Loading a WMF or EMF file into the image I/O object does not render it as an image today. Users want these metafiles to load like other formats. Sizing should follow the drawing's own dimensions or its aspect ratio, and the unpainted areas should be able to come out transparent.

When LoadFormatFile is given ioWMF or ioEMF, it probably falls through to a generic path that has no idea how to render a vector drawing. I am adding a public LoadFromFileMetafile(fileName, width, height, withAlpha) in a separate source file. The format dispatch will call it with -1, -1 and true, so a plain load gives the drawing's own size with transparency. An ImportMetafile overload takes an already loaded TMetafile, so callers holding one in memory do not have to go through a file. I am making the sizing rules differ from ResampleTo's: 0 means nothing, a negative side follows the other through the aspect ratio, and both negative means native size.

Edge cases: a metafile with a zero extent, and the rounding of the derived side. For withAlpha, untouched pixels have to be told apart from ones that were painted. Tests should pin down the sizes for each width/height combination and check that the background alpha is 0 when withAlpha is true.